In the offscreen/SDL backend, holding Control and pressing a letter types nothing. SDL sends no text event for such chords, so programs that read characters never see Ctrl+C as code 3, and Ctrl+Enter and Ctrl+Backspace are lost too. Windows-style programs expect Ctrl+letter to give the matching control code (repeats included), Ctrl+Enter to give 10 and Ctrl+Backspace to give 127. Control held together with Alt acts as AltGr, and those characters must still come only from the normal text input, never twice. Releasing a modifier must also clear its key-down state, whatever other modifiers are held.

As far as I can tell from the key tests, the pump turns SDL key events into virtual-key state: scancodes map to codes like 82 for R and 17 for Control, and IsKeyDown and KeyHitCount read that state. Characters probably reach the NextChar queue only through SDL text events. That works for plain typing, but SDL sends no text for Control chords, so Ctrl+C and similar keys never put anything in the queue.

My plan is to build the character in the key-down handler whenever Control is among the event's modifiers and Alt is not. A letter gives its position in the alphabet, so c gives 3. Return gives 10 and Backspace gives 127. Repeat events (the repeat flag set to 1) must still type, because held keys repeat on Windows. If Alt is also held, I treat the chord as AltGr and add nothing, because the text event supplies that character and I would otherwise queue it twice. Once Control is released, a plain letter again relies on text events alone. Its key-down must still count as one hit, so this new path must not change hit counting. I check the modifier field on the event, not the key-down table, because that is what SDL reports for the chord itself. The same reasoning applies to release: a key-up of RCTRL while LSHIFT is still in the mask must clear RCTRL's state (163), and the later LSHIFT key-up must clear 160.

The tests need to send events carrying a modifier mask. I still need to check whether PushKey already takes one or has to be extended. One test sends LCTRL down, Ctrl+C, a repeat of Ctrl+C, Ctrl+Return, Ctrl+Backspace, then RALT plus Q with Ctrl held, then the releases, then a plain D. It checks that the queue holds exactly 3, 3, 10, 127 and that D (68) has one hit. I also extend the existing key test to release right Control while left Shift is held and expect both 160 and 163 to read as up.